Opening a recovered file from the app goes through the same shell path as running a program. A file restored from a disk can have any permission bits, so an executable one may be started instead of being shown. Opening a recovered file should always hand it to the desktop's document opener and never run it. Folders, missing paths and empty paths should be refused as not found.

Today the shell layer has ShellExecuteA and ShellExecuteExA, and an existing test shows that executables launched through them are started rather than given to the opener. That is right for programs, but a file recovered from a disk is outside input, and its mode bits say nothing about intent. I want a separate entry point, OpenDocument, taking a host path. Routing documents through ShellExecuteA with a flag would risk the executable branch being taken. OpenDocument stats the path and accepts only regular files. An empty path, a missing file or a directory sets ERROR_FILE_NOT_FOUND and returns SE_ERR_FNF. Otherwise it launches the opener with the path and returns 42, the same success value as ShellExecuteA.

If the launch fails, EACCES maps to access denied and anything else to SE_ERR_NOASSOC. The header comment needs to state the never-execute rule. Callers that open recovered items still need a look so they switch over. The test should make an executable script and check that it reaches "my-opener" exactly once. It should check that the three bad paths return SE_ERR_FNF without launching anything. It should also check that a failing launcher yields a result of 32 or below.